A stream medium that claims a block but delivers zero bytes can crash the CSV format and other string-list formats. Reading such a medium should succeed and leave the format empty, the same as reading an empty block.

Today, `TCustomSimpleClipboardFormat::ReadDataFromMedium` reads an `IStream` (and, for `TYMED_ISTORAGE`, the stream built from the storage) with `ReadWholeStream`. It calls `ReadData` whenever `anything` is set. Probably `anything` can be true while the buffer is still empty, for example when the stream claims a size but returns no bytes. `TCustomStringListClipboardFormat::ReadData` then builds an empty `std::string` and writes through `block.back()`, which is undefined on an empty string.

I will fix this in two places. In both stream branches, I call `ReadData` only when the buffer is non-empty; otherwise the read counts as an empty success. I also add a `size == 0` early return to the string-list `ReadData`, because other callers may pass an empty block too. Guarding only one of these would leave the other path exposed.

The test feeds a `ShortStream` that claims 4096 bytes but yields none into `TCSVClipboardFormat`. It should pin down that `GetDataFromMedium` returns true and that `HasData` stays false.